The updater's usage text only describes the apply form and says nothing about the `--check [--json]` form users can run. Also, only `--version` prints the version, while the conventional short `-V` does not. Users should find both in the help and be able to use `-V`.

Today `kUsage` is a single line covering the apply invocation. `ReadCommandLine` prints it to stdout on the help path, and the tests expect it on stderr for bad arguments. The version branch fires only when `argc == 2` and `argv[1]` is exactly `--version`. I'm adding a second usage line, indented under "Usage: ", for `updater --check [--json] update-dir apply-to-dir`. I'm also accepting `-V` beside `--version` in the same `argc == 2` condition. Keeping it to that exact-argument check means `-V` cannot be mistaken for a directory name in any longer command line. Parsing of `--check` itself is probably handled elsewhere, and I still need to check that the help text matches it.

Every test that compares the usage text exactly must expect the two-line string. The argument-error test in the updater suite is one of them. The hostile-arguments test should check that `--help`, `-h`, `--version` and `-V` each exit 0 and write the expected prefix to standard output. I still need to confirm that the help condition accepts `-h`.